Several threads read the same image's extremes at once, for example when two views draw it. The cached min/max validity flag is a plain bool, so concurrent reads and writes race. Make this safe for concurrent callers. Also correct toImage's doc comment, which wrongly claims it returns a null image when the image is not ready.

Right now the header caches the extremes in minV_ and maxV_ behind a plain bool minMaxValid_. The scan probably fills these lazily from const methods. Since several threads can be reading images at once, one thread can set the flag while another reads it. That is a data race, and a reader could also see the flag set before minV_ and maxV_ hold their values. The header already includes mutex, but I would rather not lock on every check. Making the flag a std::atomic<bool> that scanMinMax() stores only after writing minV_/maxV_ gives the ordering I need, as long as the default sequentially consistent store and load are used. The atomic is not copyable, so I still need to check any copy or move of the class.

Two threads may still both scan before either sets the flag. That is harmless because both write the same values, but I need to confirm those writes are serialised or otherwise not racing. Separately, the toImage comment describes a null result, but the function leaves the caller's QImage untouched when the image is not ready, so the comment should say that. A test should call the min/max accessors from several threads on one loaded image and get the same extremes, and should check that toImage leaves a prefilled QImage alone for an unloaded image.